The load only checks that its last product matches its first bit for bit, so a device that is wrong in the same way every time still passes. The load should also check sampled values of the product against the exact product within the FP32 error bound. A failure there should be reported as wrong results, with counts on stderr and in the JSON run report.

Today LoadOutcome carries a single ResultCheck, `check`. It compares the last product against the first, with `mismatchedValues` counting the differences. `wrongResults()` is true only when that comparison failed. This catches instability from run to run, but a kernel or device that is consistently wrong passes it. I want a second, independent check. It reads back values at positions drawn from the seed and compares each one to the exact product, within the FP32 error bound. I keep it as its own ResultCheck, `accuracyCheck`, rather than folding it into `check`. That way the report can say which check failed, and a run that skipped one check still shows it as notRun.

The outcome therefore needs `valuesChecked` and `valuesOutsideBound` alongside the new check. `wrongResults()` becomes true when either check failed. The stderr message in finishWorkloadRun has to print each failure separately. The JSON run text gains accuracy_check, values_checked and values_outside_bound. The load itself must read back elements and fill these fields. The fake device should answer readElements with the exact values plus a planted error. Tests should pin down four cases: a zero error passes; a non-zero error fails the accuracy check while the bit-for-bit check still passes; the counts are reported; and a refused readElements fails the load.